The polling-thread test for a change request spells out the change apply's exact card calls and the bits it sets, and asserts that the failed path never calls SetDriverReg. The change apply's own tests already pin those details, so any change to the apply's internals breaks this test too, for reasons unrelated to the thread. I want the test to check only what the thread is responsible for: that the apply runs once, in the thread's own HostInfo, before the pause, and that a failure is reported once and not retried.

Today ChangeRequestRunsTheChangeApplyOnceBeforeThePause sets gChangeParametersRequest, runs one cycle, and then checks the full call list (GetWLANConfig, ChannelToFrequency, SetWLANConfig, SetDriverReg, QueryOID), the mask kChangeApplyMask | 0x30000u, and the sleeps 100, 500 and 1000. In the failing half it also checks that SetDriverReg is never called. Most of this describes the change apply, not the polling thread, and it repeats the apply tests. That makes the apply's internal sequence a fixed contract in two places.

I am keeping the checks that show the thread's behaviour. The sleep list shows the apply's own pause coming before the cycle's pause. gChangeParametersRequest going back to 0 shows the request is used up. The channel read back from ThreadHostInfo's dsConfig being 3 shows the apply ran in the thread's own HostInfo. Empty UI messages show success. In the failure path I keep the single kStringChangeFailed message, the two SetWLANConfig calls (one call and its retry, made once, with no new attempt on the next cycle), and the QueryOID count showing the cycle goes on. I could cut SetWLANConfig as well, but then nothing would show that the apply is not retried. I will update the comment to say that the apply's calls belong to the apply tests.

In the device events tests I am also removing ArrivalTimerAsksForTheApply. I still need to check whether other tests cover the arrival timer setting gApplyConfigRequest, so that this behaviour stays pinned after the removal. Other tests in the polling-thread file that list full call sequences probably deserve the same check.